A gradient fill on the 3D chart canvas can only be drawn straight or radial; an angled (rotated) gradient has no way to be painted. Charts that set a gradient angle should show the fill turned by that angle, filling the target rectangle cleanly and not spilling outside it.

Today the gradient class can draw a radial fill into a TChtCanvas rectangle, clipped to it, and it only forward-declares TChtCanvas and TSubGradient. Nothing uses the Angle to turn the fill. The turn itself goes through GradientRotateHook. The hook rotates a picture and probably has no notion of canvas clipping. So my plan is to paint the unturned fill onto a bitmap big enough that its turned corners still cover the rectangle, hand that bitmap to the hook, then draw the result centred on Rect and clipped to it. That covers the bounding-box problem without trying to draw a rotated gradient band by band.

This needs a TChtCanvas3D, because that canvas deals with bitmaps and clipping. So I forward-declare that class next to TChtCanvas and declare DrawRotated beside DrawRadial. The implementation and the 3D canvas's fill path still need wiring. Edge cases to pin in tests: an empty Rect should paint nothing, as DrawRadial does, and the result must stay inside Rect. Angle zero should match an unturned fill, and I should also check what happens when no rotate hook is installed.